Two faults in the storage search code need fixing. First, an async search running on a worker thread does not reliably record which thread it runs on: the slot for search id 0 should hold the reader's full thread id, so a callback can tell that it runs on the thread the slot names. Second, when search results become media objects, an integer column wider than an int (such as 4294967297) wraps around into a wrong value instead of being clamped to the int range. Both faults give wrong data without any error, so tests should catch them.

The async path runs `collect` for every row, and the collector already flags a search id that does not match the expected one. Nothing checks the thread bookkeeping. The slot for a running search probably stores the thread in a narrower form, or fills it in too late, so `search_ids[0].thread` may not equal the reader's `pthread_self()`. I want the slot to hold the whole id, written before any row is delivered. The test reads it under `search_lock` inside the callback, compares it with `pthread_equal`, and sets a `wrong_thread` flag on the collector while it holds the collector's own lock, the same way `wrong_id` is set. Using `pthread_equal` rather than casting both sides to an integer keeps the check honest on platforms where `pthread_t` is not a plain number. Only search id 0 is checked because that is the id the async test uses. `test_async_same_rows_as_sync` then asserts that the flag stays false.

For the column conversion, a 64-bit value from SQLite is probably narrowed to `gint` by a plain cast, which wraps. The fix should clamp to `G_MAXINT` and `G_MININT` before the property is set. The test pins down both ends. `4294967297 AS Count` must come back as `G_MAXINT`. `-4294967297 AS Track` clamps to -2147483648, which the Track property apparently rejects, so GObject warns and track keeps its default of -1. The test expects a GLib-GObject warning that contains "-2147483648" and "Track". That proves the value was clamped and not wrapped, because a wrapped value would not read -2147483648.

The earlier list in `test_objects_from_columns` has to be freed before `objects` is reset for the new query, so a second free call goes in before the reset. The code that fills the slot and the conversion helper both still need a look in their own file.